The "CMOV" sine and cosine in the quarter-table lookup are meant to be the branch-free variants, but each still chooses between the direct and the mirrored table entry with a conditional on bit 14 of the angle. If the compiler emits a real branch there, random angles mispredict it half the time, and the benchmark no longer measures a branch-free lookup. Both functions should have no branch at all and return exactly the same bits as now for every angle.

Today `sine_by_mask` and `cosine_by_mask` take `k = n & kPositionMask` and then pick `entry(k)` or `mirrored(k)` with a ternary on `n & 0x4000`. Sine reads the mirror in odd quadrants and cosine in even ones. The sign is already a mask XORed into the float bits. Whether that ternary becomes a cmov depends on the compiler, because the two sides are different table reads. So the variant that claims to avoid mispredictions may not. I want the index computed arithmetically, so there is always exactly one `entry` load. I will turn bit 14 into an all-ones or zero mask with `0u - ((n >> 14) & 1)`. Then I compute the row as `(k ^ mirror) + (mirror & (kQuarterSteps + 1))`. With a zero mask that is k. With all ones it is `~k + kQuarterSteps + 1`, which wraps to `kQuarterSteps - k` in unsigned arithmetic. Cosine uses the inverted mask.

I am counting on `mirrored(k)` being `entry(kQuarterSteps - k)`, with kQuarterSteps equal to 0x4000, and I should check that against its definition. The edge case is k = 0 in a mirrored quadrant: the row becomes kQuarterSteps itself, so the table must hold kQuarterSteps + 1 entries, as the mirror probably already requires. The comment above this section has to say there is no branch now. A test should sweep every 16-bit angle and require the mask forms to match `sine_by_quadrant` and `cosine_by_quadrant` bit for bit, including the quadrant boundaries and signed zeros.